The bench's HTTP clients all connect from whatever loopback source address the system picks, so statusd sees every one of them as the same client. The lockout part needs many distinct client addresses and newcomers that statusd does not count as the stranger, so its per-client limits are what gets measured.

Today `HttpConnection::open` creates a non-blocking socket and connects to 127.0.0.1:`port` without binding it, so the kernel chooses the source address. Statusd keys its per-client bounds by that address, so the bench cannot act as 64 addresses, nor keep a newcomer apart from the crowd. On Linux, probably the whole of 127.0.0.0/8 is usable as a source on loopback without extra setup. That makes binding before connecting the simplest fix, and I would rather do that than run each client in its own network namespace.

I'm adding an optional `source` to `open`, in host order and defaulting to 0, so every existing caller keeps the system's choice. The implementation converts it with `htonl` and binds before the connect. If the bind fails, it closes the socket and returns false, so `isOpen` stays false.

A `loopbackAddress(b, c, d)` helper builds 127.b.c.d so callers need no bit shifting. It does not range-check its parts; callers must keep them within 0..255. Zero can never be a wanted source, so it is a safe "unset" value. A test should check that a connection opened from a loopback address like 127.0.0.2 shows up at the server with that peer address, and that a failed bind leaves the connection closed.